When `discover --save` records a device, it writes only the host into the `[devices.NAME]` table. A device reached on a port other than 80, given by `--port` or `KELVO_PORT`, is saved without that port. Later runs then reach it on the wrong port. The saved entry should carry the port whenever it is needed to reach the device again.

Today SaveDeviceHost takes a name, host and note and writes only `host` into the table. The discover Save path calls it even when the run was pointed at a non-default port, so the port is lost. The ident reply carries no HTTP port. The only trustworthy source is the port given for this run, and only when its origin is `--port` or `KELVO_PORT`, not a value that came from the file. I'll replace the function with SaveDevice, which takes an optional port.

The rule is to write the port when it is not 80, or when it is 80 but the table or file would otherwise give the device a different one. With no port known, a port already in the table stays. Writing the port always would clutter hand-written files, which is why I limit it this way. Deciding what "the file would give" means probably needs Lookup to look no higher than a given layer, so the known keys move into a shared header. A host that is an array now has its own refusal message. Tests should cover 6464 being written, 80 being omitted, an existing port kept when none is known, and 80 overriding a table's 6464.